On high-resolution desktops the game window is drawn at its native pixel size, so it looks tiny. On small screens, the game may not fit at all and spills past the usable area. The window should be drawn at a whole-number scale that suits the desktop, with a way to force the scale from the command line. When the game still does not fit at scale 1, it should be drawn smaller to fit the room, and the player told once why. On X11, the pixels should reach the window directly, not go through SDL's window surface.

Today the window presenter keeps a copy of the framebuffer, `shown_`, at exactly the window's size. It copies the dirty areas into that copy, then copies them onto the SDL window surface with `SDL_ConvertPixels`. `show` takes only the areas and always reads from `shown_`. If the framebuffer's size differs from `shown_`, `present` returns without drawing. Nothing ever lets the window be a different size from the frame. That is why the game cannot be enlarged on a dense screen or shrunk on a small one.

Enlarging belongs in the compositor, not here. It will draw the framebuffer at an integer scale, with its dirty areas already multiplied, and the platform reports that scale through `drawingScale`. So the presenter's `shown_` simply becomes the larger frame, and its width and height stay the framebuffer's. What the presenter must handle now is the opposite case. When the desktop code decides the window has to be smaller than the frame, it fixes the window size and calls a new `resize`. If the size matches `shown_`, I clear `scaled_` and the frame goes out as before. Otherwise I allocate `scaled_` at the window size and resample the whole of `shown_` into it, so the first repaint is correct. I considered resampling the whole frame on every present, but that throws away the dirty-area economy. Instead each dirty area is mapped into window coordinates and only that part is resampled.

The mapping needs care. Shrinking smooths across neighbouring pixels, so a frame area influences one window pixel beyond its scaled edges on each side. I round the left and top edges down and the right and bottom edges up, using 64-bit intermediates so large frames don't overflow. Then I widen by one pixel each way and clip to the window's bounds. Because of the clip, areas at the frame's edges never produce negative or out-of-range rects. Tiny dirty areas still map to at least one window pixel, since the right edge is rounded up.

For X11, an image sink is created from the SDL window. When it exists, `show` hands it the image and areas directly, and the constructor no longer insists on getting the window surface. If the sink's put fails, I set an SDL error so the existing `reportOnce` path still carries a message. The surface path moves into `showOnSurface`. It now takes the image to draw, reads pixels through `image.address`, and clips against that image's bounds rather than `shown_`'s. `repaint` picks `scaled_` when it is set and `shown_` otherwise. The destructor has to be defined out of line, probably because the sink type is only forward-declared in the header.

Elsewhere, the desktop code chooses the scale from the desktop or from the command line. It shrinks to the usable screen when needed, keeps the proportions, pins the window size, and calls `resize`. The compositor multiplies its fills, rounded corners, tiled backgrounds and reported areas by the scale. It caches enlarged pictures. Mouse positions stay in client coordinates, so input mapping still needs a look for the shrunk case.

Tests should check that equal sizes leave `scaled_` empty and present unchanged pixels. For the shrink case, a single changed frame pixel should update exactly the mapped window area, including the one-pixel margin, clipped at the edges. The result should equal a full resample. A repaint after `resize` should show the scaled image.